When memory is short, the lightness adjustment on large images can leave a photo half changed. It works on bands of rows in place, and each band gets its working memory only when it starts. If that fails after other bands have already written their rows, some rows are adjusted and the rest are not. The adjustment should either finish or fail before any pixel is touched. A failure should come as the usual out-of-memory error for images, not a stray allocation exception. Bands should also stop fetching fresh working memory each time one starts.

Right now `AdjustLightness` builds a lambda `run(y0, y1)` that does all its own setup. It allocates the colour cache as `keys` and `values`, sized `1 << cacheBits`: 10 bits on the fixed-point path and 15 on the float path. With the AVX2/AVX-512 paths on, it also builds `near`, `packed`, `later`, `packedOut`, `rowOut` and `marks` from `width`. Small images, or a single ideal thread, call `run(0, height)` once. Anything at or above 65536 pixels with more than one thread is split into bands, a few per thread. Each band pays for these allocations when it starts.

The output is written in place, and bands run at different times. So a `std::bad_alloc` in a late band comes after earlier bands have already written their rows. The photo ends up partly adjusted. Nothing catches the exception, so it leaves as a raw allocation failure rather than the project's error type.

My fix is to gather everything a band needs into one scratch struct and allocate every copy before any pixel changes. If any allocation fails, I turn it into an `EKestrinError` carrying the Korean out-of-memory message, and the image stays untouched. One set per band would waste memory, since there are several bands per thread. Only as many sets are needed as bands that can run at once: the global pool's `maxThreadCount()` plus one for the calling thread, which probably takes part in the blocking map. I considered thread-local scratch, but it would be allocated lazily inside the worker, which brings back the same failure point. So I hand sets out from a small free list guarded by a mutex and a condition variable. A band waits until a set is free, takes it, and a `qScopeGuard` returns it and notifies a waiter even if the band exits by exception. The non-banded case needs one set, so `banded` has to be worked out before the allocation. That moves the `threads` computation up, and the later branch tests `!banded` instead of repeating the condition.

Because there are at least as many sets as concurrent bands, the wait should never block for long. It does rely on the pool's thread count not rising mid-run; if it did, the wait would still resolve once a band finishes. Reusing a set across bands is sound for the cache, since its contents depend only on the colour and the fixed `Step`. Stale entries from an earlier band stay valid. The SIMD helpers are different. I still need to check that `TNearPixels`, `TNearLater` and `marks` carry no state from one row or band into the next that assumed a freshly built object. If they do, I have to reset them at band start.

Allocation failures inside `makeScratch` come from vector sizing and the helpers' constructors. Only `std::bad_alloc` is caught, so other exceptions pass through unchanged. Any allocations deeper in the per-row work would still fail mid-image. That path needs a look to confirm it allocates nothing.

Tests should check several things. Banded and single-band runs give byte-identical output for both fixed-point and float steps, including images large enough to produce many more bands than threads. That confirms cache and helper reuse changes nothing. With allocation forced to fail during setup, the call should throw the `EKestrinError` and leave the bitmap unchanged. A run with the pool limited to one thread should still finish without deadlocking.